The scenario test driver can only feed a command a regular input file and a fixed set of environment variables: the locale, a home directory, and the URLs of the local fake server. Some behaviours can't be exercised at all. Examples are a command reading from or writing to a named pipe, or a command whose behaviour depends on an extra environment variable. Scenario folders should be able to declare named pipes to be created in the work directory, and extra environment settings for the command. Today any such entry in a folder is rejected as unknown, so these paths stay untested.

Right now `Scenario::run` prepares a temporary work and home directory, optionally starts a `ScenarioServer`, and calls `execute`. `execute` builds the process environment from the system environment plus `LC_ALL`, and the API and Overpass URLs when a server exists. Nothing else can be injected. The `knownEntries` list guards the folder contents, so a scenario that tries to describe a pipe or an environment variable fails as a mistake rather than being silently ignored. That is the behaviour I want to keep for real typos, so the new entries, `fifo` and `environment`, have to be added to that list explicitly.

For the environment I'll pass a list of `NAME=value` lines into `execute` as a new `settings` parameter. I'll insert them after the built-in variables, so a scenario can override `LC_ALL` or the server URLs if it really needs to. I split each setting on the first `=` only, taking section 0 as the name and everything from section 1 onward as the value, so values may themselves contain `=`. A line without `=` becomes a variable with an empty value, which seems acceptable. Both new files are read by a small `linesOf` helper that returns the non-empty lines and returns nothing when the file is absent. `readFile`'s failure is deliberately ignored there, because absence is the common case. Trailing newlines and blank lines are skipped.

Pipes are trickier than environment. A FIFO blocks on open until the other end appears, so it needs an object that creates the pipe under the work directory before the process starts, serves its side while the process runs, and is wrapped up afterwards. I'll put that in a separate `ScenarioFifo` class in its own support file, next to `ScenarioServer`, instead of growing this file. Each one is held in a `std::vector` of `unique_ptr` so it is cleaned up on every early return. `open` can fail with a report, in which case the scenario fails before running. `finish` is called after `execute` returns, so it can collect what was written or report a reader that never showed up. The pipe names are taken as relative paths inside `work.path()`. A name with slashes would need its directory to exist, which probably means putting pipes under `files`.

`ScenarioFifo` itself, and the `execute` declaration in the header, must change alongside this. The build needs the new source added. Tests should pin down several things: a scenario whose command reads a declared pipe, an environment line whose value contains `=`, an override of a built-in variable, and a folder with an unexpected entry still being rejected.